The viewer colours meshes with a colour map but gives no legend, so nobody looking at a picture can tell which value a colour stands for. The viewer widget should be able to show a colour bar legend at the right edge of the view, and be able to hide it again.

The widget already forwards background, projection and the bounding-box and scale-bar painters to its `_scene`, which owns all the paint state. The scene is getting a `ColorBarGL` member, which `glDraw` paints last, over everything. A default-constructed one means no bar. So the widget only needs thin forwarders. `setColorBar` passes the bar through. `getColorBar` returns the scene's copy. `hideColorBar` sets a default `ColorBarGL` rather than needing a separate visibility flag, since the scene treats the default as hidden. I'm not adding a repaint call here. The comment says the bar takes effect at the next paint, which matches how these setters are described. Whether the other setters trigger an update still needs a look.

It's worth checking that `ColorBarGL` is cheap to copy and that its default really paints nothing. A test should set a bar and read back the same one through `getColorBar`. It should also call `hideColorBar` and confirm the getter then returns a default bar.